Saving a colour scheme does not behave like saving a layout or the settings. It still uses its own temporary-file-and-rename routine. So it replaces a symbolic link with a plain file, loses the old file's mode, overwrites a read-only scheme file without asking, and reports vague failure reasons. Scheme saving should follow the same rules as the other saves.

WriteColourScheme packs the 48 bytes with PutLE and then handles the write itself. It writes them to `file` plus ".tmp" through an ofstream, removes that temp file on failure, and renames it over `file`. Layouts and settings already go through WriteFileReplacing. According to the SaveLayout comment, that writer follows a symbolic link to its target and keeps the old file's mode. It returns CannotWrite with the system's reason, or ReadOnly for a read-only file unless permission is given. The scheme's copy does none of this. Its create and write messages are fixed texts like "writing failed" or "cannot create …tmp", and renaming over a link replaces the link itself.

Rather than patch this copy, I'll drop it and call WriteFileReplacing(file.string(), …) with the byte array as a span. I'll pass the default write options, so a read-only scheme file now gives ReadOnly instead of being overwritten. Whoever calls this probably needs a look so they handle that error. I'll include the io/file_bytes.h header, update the header comment, and check whether the fstream include is still needed. A test should pin down several things: a write through a symlink lands on the target, the mode is kept, a read-only scheme yields ReadOnly and stays unchanged, and a failed write leaves the old file intact.